Players who cannot tell the stone and burst colours apart need a set of those sprites with a small shape on every colour. The game also needs a proper 64 by 64 window icon, because the desktop shows only the small 29 by 29 design today. The picture lookup must be able to supply all of these.

Today the asset table `kSizes` holds twelve designed sizes, one per `Pic`. `picture(Pic)` decodes each picture lazily at that size and falls back to a black picture of it. I am adding three entries after `Icon`: `IsiSymbols` at 300 by 150, `BakuhatuSymbols` at 660 by 300, and `WindowIcon` at 64 by 64. The array grows to fifteen. The symbol sheets copy the plain sheets' sizes, so the same cell offsets and masks apply. The order has to follow the enum exactly, or a picture's black fallback would get the wrong size.

Callers should not branch on the setting themselves. I add an overload, `picture(Pic, bool symbols)`, that swaps in only `Isi` and `Bakuhatu` when the flag is set and passes every other id through. The burst drawing code then takes its sheet from the caller. Tests should check the embedded files against these sizes. They should also hold the symbol burst sheet to the plain sheet's mask rules, with exact black-and-white masks and white outside them.